The tests for the ATmega328P example have no easy way to state what the example should show on its port for a whole text in its proportional font. Each test has to spell out by hand the lit columns, the space width and the dark gaps. We want an expected-columns sequence built straight from a text's glyphs, so that tests can compare it against the sampled port bytes.

This test helper header already has glyphsOf, which returns each character's five column bytes from a library, and sampled, which reads back the port byte at each column time. Between those two, nothing turns glyphs into what the example draws. The example's font is proportional, and its bytes are active-low: 0xFF is a dark column. So I trim each glyph to the span from its first to its last non-0xFF column, using find_if from the front and from the back. I invert each kept byte so that a 1 bit means lit, matching what sampled yields.

The edge cases need care. A space, or any all-dark glyph, has an empty span, and it becomes 3 dark columns. Between characters I insert gap dark columns, and after the last character just one. Tests should check that a text with a space in the middle and a text at the end line up column for column with the sampled bytes.